The extract-list setup window has two gaps. Hovering over an element in the profile selection tree does not tell the user where that element sits, so they cannot see its dotted position (for example PID.2.1) before adding it. Once elements are in the list, they also cannot be reordered, even though order matters for extraction. Hovering should show the element's path in a label. Up and down buttons should move the selected entry one place, keep it selected, and do nothing at the ends.

When the source is "Profile Message Tree", the setup window builds its own selection tree. It appears to copy the nodes of the profile tree rather than reuse them, because the test has to find the copy of a node by comparing TMsgElement::Of. That means the hover handler cannot rely on node identity with the profile tree. It has to build the path from the element's position: the segment name, then the 1-based index among its siblings at each level. Set ID comes first and Name second under PID, and Family is the first child of Name, so hovering Family should give "PID.2.1". Before I reuse any existing path helper, I need to check whether it counts from zero or from one.

For reordering, the plain approach is to take the current row of lbElems, swap it with its neighbour, and then set the current row to the new position. Keeping the selection with the moved item matters because users press the button several times in a row. Without that, a second press would move a different entry. A press on the top row when moving up, or on the last row when moving down, should leave the list alone. The list may also need to stay in step with whatever backing container listedIds reads, which I still have to look at.

The test should pin down several things. The hover label text must come from a copied node. Moving row 2 up must give PID.1, PID.3, PID.2. Moving row 0 down must give PID.3, PID.1, PID.2. Pressing up twice after that proves the selection followed the moved entry, and that the second press, made at the top, changes nothing.